When the last output is destroyed inside its own OnDone handler and a new output is created and run from that same handler, the new output should get a working event thread. It should deliver its data and OnDone normally. Once it is released, no event thread should remain. Today the released event thread is simply detached and left to free itself, so nothing ever joins it, including at process exit. Two existing output tests also depend on thread timing, which makes them flaky.

Today, when TEventHandler::Release is called on the main thread while the event thread is waiting on a handler, the thread cannot be joined. It is detached instead, and the handler's destructor detaches again if the thread frees the handler itself. Nothing ever waits for that thread. If an output is created inside that OnDone, Acquire builds a fresh handler while the old thread is still winding down. At exit, the old thread may still be touching the hand-over queue. I want to keep the released thread and its handler in a list in the registry. Later Acquire or Release calls join the ones whose Ended reports true, and the registry destructor joins whatever is left. The hand-over queue also has to outlive the registry that relies on it. I prefer this to a plain detach because the thread's lifetime stays bounded and observable. A thread still inside its last handler is skipped rather than blocked on.

Destroying an output inside its own notification also exposes TComponent's destructor. It walks a moved-out copy of the linked list, so a component destroyed during the walk would still be visited. Walking the live list avoids that.

The new test should create an output inside the previous one's OnDone and wait for that output's done. It should check that the new output received all 100 samples and that TEventHandler::Exists is false after it is reset. I also want to remove two timing dependencies. The check that the output is Busy right after Run depends on timing, so I drop it. In the synchronous Stop test, a helper thread should open the gate only after StopRequest is seen. That way the stop reliably interrupts the run and the test no longer relies on a race.